Zone definitions read back from a snapshot are checked against a fixed transition count before they are accepted. The check walks every rule year by year up to 2100 before the zone is ever used, and a definition that fails it is thrown away at decode time. The wanted behaviour is to keep every decodable definition. Only when a definition would actually make far more changes than any real zone should its own evaluation give up, and libical's zone of the same name should answer instead. Damaged or made-up data must still never make evaluation run without end.

Right now GetParts ends with HasBoundedChanges(parts, kMaxZoneTransitions). That function counts one change per observance plus its rdates, then expands each YearlyRule year by year through lastYear, which defaults to 2100. It returns false once the count passes the limit. So the snapshot reader does a full expansion before the rules are used, and the equal-libical test asserts the same bound for every system zone. ZoneRules::Cover later expands the same rules again, lazily, up to whatever year is asked for. The up-front count does the work twice and rejects the whole snapshot entry. All it really protects is Cover itself.

I want to put the guard where the work happens. In Cover I count the rule years visited across all parts. If that count passes kMaxYears, or the collected changes pass kMaxChanges, the check trips, and both limits are set at 100000. When it trips I set a mutable usable_ flag to false and return. OffsetAtUtc checks usable_ before it calls Cover, so a zone already marked bad never expands again. It checks the flag a second time after Cover. Returning nullopt is the same signal already used for years past kLastYear, so IcalTimeZone should fall back to its libical loader with no new path. I'd like to confirm that it fetches only once. The checks run at the top of each year iteration, which bounds even rules whose every instance is skipped.

HasBoundedChanges goes away. Its declaration comes out of the header, its call comes out of GetParts, and the test assertion that used it is dropped, along with the ZoneCache include that assertion needed. The header comment for OffsetAtUtc should mention the new nullopt case. A test should build a pathological definition: 40 parts starting in year 100, each with an every-day-of-every-month rule. It should assert that ZoneRules returns nullopt and that an IcalTimeZone with a fallback gives Tokyo's +9h with exactly one fetch.